The blow-stages diagram test for Cr3O4 beside Cr2O3 cannot tell whether the diagram uses the A and B typed into Form2 or just the reaction's default preset. It types only A and compares against the preset line. The test should enter a full A and B pair that differs from the default. It should confirm that the drawn Cr3O4 curve follows exactly those values, so a regression back to presets is caught.

Right now `both_oxides_draw_the_other_dashed_and_name_the_governing_one` sets only Combo1 to 697890 and leaves Combo2 alone. It then builds the expected Cr3O4 family with `cr3o4.line = presetLine(Reaction::Cr3O4)`. If the typed A happens to match the preset, or if the diagram ignores Form2 and reads the preset, the comparison still passes. So the comment's claim that Cr3O4 "takes the A and B typed in Form2" is not really checked, and B is never typed at all. I want the test to enter both coefficients, using the second preset row's pair: 661725 in Combo1 and -438.852 in Combo2. I will compare against a literal line of {661725, -438.852} rather than calling `presetLine`. Spelling out the literal keeps the expectation independent of whichever row the preset helper returns. Setting B's whole text with `setEditText` also exercises how the editable combo parses a negative decimal.

The rest of the scenario should stay as it is. The pressures stay at 1:3, there are still two curves, series 0 is solid and series 1 is dashed. The comment also claims Cr3O4's root is the higher one at 1900 °C against 1500 °C for Cr2O3, and that the readout names the governing oxide. That claim still needs a look with the new pair, because the governing-oxide assertion depends on which root is higher. I'll update the comment to say which preset row the values come from.